The server's main loop is one long body that mixes four jobs: settling disconnects and output between passes, waiting on epoll and dispatching socket events, handling queued client input, and running timers. It is hard to read and to change safely. Worse, when epoll_wait fails with anything other than EINTR, the loop quietly breaks out and the server closes every client without saying why. I want that failure reported on the server's event stream when one is configured, the loop expressed as clearly separated steps with unchanged behaviour, and the overlong lines in the network and load-test code brought within the line limit.

Today NetServer::Run declares a fixed array of epoll events and, while stop_ is false, does everything inline. It repeatedly delivers disconnects and flushes output until to_disconnect_ is empty, then frees the dead. It waits with PollTimeout() and refreshes now_. It dispatches each event by tag: the wake pipe sets stop_, the listener accepts, and anything else goes to OnSocketEvent if the client still exists. It then swaps out with_input_ and hands each surviving client to HandleLines, up to kMaxLinesPerPass. Finally it fires the core's timer if its deadline has passed, and calls CheckDeadlines. If epoll_wait returns a negative count and errno is not EINTR, it simply breaks. Nothing is written anywhere, so an operator sees the server drop every client and stop with no reason given.

My plan is to keep the loop body as four calls in the same order: settle, wait and dispatch, handle queued input, run timers. Each step becomes a private member, so it also needs a declaration in the class. The wait step returns a bool, and a false return ends the loop the same way the break does now. That step is also where the missing report goes. When events_ is set, it writes SystemError("epoll_wait") to it before returning false. I want that write to happen before any other system call, because SystemError probably reads errno and anything in between could overwrite it. Only if SystemError really depends on errno does that ordering matter, so I should check it. A null events_ must stay silent, as it is elsewhere.

I could have left the loop whole and only added the log line. But splitting it gives the do-while over DeliverDisconnects and FlushAll its own place, where a comment can explain why it repeats: flushing can drop more clients, and their departure can queue more lines. That explanation has nowhere to live in the current body. The other obvious option is to pull the event dispatch out on its own and leave the rest inline. That would still leave Run mixing levels of detail, so I am splitting all four steps.

The behaviour has to stay the same, so I need to check the edge cases. When the wake tag sets stop_, input handling and timers still run for that pass before the loop condition is checked, exactly as now. EINTR still counts as success with a count that is not positive, so the dispatch loop does nothing and now_ is still refreshed. The events array moves from Run's frame into the wait step's frame. It is rebuilt on every call, but it is only a stack buffer of kMaxEventsPerWait entries and holds nothing between passes, so that costs nothing. After the loop, CloseAll and clearing core_ stay where they are.

Alongside this I am wrapping the lines that run past the limit. That covers the constructor initializer list, the listen and pipe2 error returns, the refused accept4 call, and the TCP_NODELAY setsockopt. It also covers realigning the field comments in Client and in the header's member lists, and the similar alignment and wrapping in the load-test program. One constant's comment, on kCloseGraceMs, gets shorter wording with the same meaning. None of this should change what the code does.

For tests, the existing server and load tests should pass untouched. They should pin down that a wake-up still stops Run cleanly, and that disconnect notifications and flushed output still come before the next wait. A forced epoll_wait failure is hard to provoke from outside. If the project has a way to inject one, a test should check that the message reaches the events stream and that Run returns with every client closed.